The TCP worker tests carry their own private copies of two helpers. One pumps the main thread's Qt events until a condition holds, under a time limit that only guards against a hang. The other reads the process thread count from /proc. Other worker test files probably need the same helpers, and copies drift apart. I want these tests to use one shared set of helpers from the hosttests support code, keeping the same behaviour: the same default and per-test time limits, and the optional per-iteration sampling. That keeps the worker tests consistent and easier to maintain.

Right now this test file defines WaitFor and ThreadCount in its anonymous namespace. WaitFor loops until done() is true and returns false once a steady_clock deadline passes. The default limit is 30s. Each pass calls QCoreApplication::processEvents, runs an optional sample callback and sleeps 1ms. ThreadCount scans /proc/self/status for the "Threads:" line and returns -1 if it never finds one. These helpers are the only reason the file includes QCoreApplication and fstream.

Nothing about them is specific to TTCPThread. Any test of a worker that posts completions back to the main thread needs the same event pump, and any test that bounds threads needs the same count. So I'm moving them into a shared header, hosttests/WorkerTestSupport.h, under a workertest namespace. I'm naming the pump PumpUntil, since the name says it drives the event loop and doesn't just wait. Other worker tests probably keep their own copies for now; I still need to check which ones could switch to the shared helpers too.

I could keep the file-local versions and just include the header. That would leave two definitions of the same thing. Instead I'm pulling the helpers in with using-declarations for PumpUntil and ThreadCount. That keeps call sites short and lets the file drop the QCoreApplication and fstream includes. The shared PumpUntil has to keep WaitFor's signature: the optional limit defaulting to 30s and the optional sample callback. ThousandsAtOnceKeepTheThreadCountBounded passes 120s plus a sampler that tracks ThreadCount and TCPSlots.InFlight. SilentPortTimesOutOnEveryAttempt passes 60s. ThreadCount should still return -1 when the line is missing, so the max tracking behaves the same.

One call site was really a sleep dressed up as a wait: WaitFor with a predicate that always returns false and a 1s limit, used to let events run while the gate stays closed. Spelling that as PumpUntil(false) reads badly. So the shared header should also offer PumpFor(duration), which pumps events for a fixed time with no condition. That call site becomes workertest::PumpFor(1s). I still need to make sure PumpFor pumps events as the old loop did and doesn't just sleep. Otherwise the check that result.Called stays false while HostListGate is reset would pass trivially and prove nothing.

The rest of the edit is mechanical. TRig's destructor waits for Completions.TCP to drain with the default limit. Every ASSERT_TRUE(WaitFor(...)) becomes ASSERT_TRUE(PumpUntil(...)). The returned bool keeps its meaning, so the asserts still fail on timeout instead of hanging. The orphan rig built with TRig(false) still relies on the pump returning once IsAlive goes false without a main thread taking the completion. That doesn't change as long as the predicate is checked before each pump.

No new test is needed. The existing suite is the check, and it should pass unchanged. In particular, the gate test should still see exactly one "TCPThread Notify" trace and no completion during the one-second pump. The thousands-at-once test should still gather thread counts through the shared ThreadCount. I'll also confirm the header builds on its own and that no other test still declares a WaitFor that could clash.